Every board run leaves its temporary folder behind: the board's copy and everything it writes pile up in the test temp directory. The folder should be cleaned up once a run ends, but kept when the test has failed, so it can still be inspected.

Today the RunFolder constructor creates a fresh folder with mkdtemp under testing::TempDir() and stores it in m_path. When a leaf name is given, the board lies in a folder inside that fresh one. Nothing ever deletes any of it. Cleanup has to start from the fresh folder, not from m_path, because m_path may point only at the leaf. So I keep the mkdtemp result in its own member, m_top, and remove that whole tree in the destructor. I do this only if testing::Test::HasFailure() is false, because a failed run's files are the evidence. For the actual deletion I would rather use the shared folder-removal helper than write another recursive delete.

Once a destructor deletes things, copies become dangerous. Two copies would both try to remove the same folder. So RunFolder becomes move-only. The move constructor and move assignment take m_top with std::exchange, so a moved-from object holds an empty m_top and removes nothing. Move assignment first removes the folder the target already had, and it checks for self-assignment. Tests should pin down three things: the folder is gone after a passing test, it survives a failing one, and destroying a moved-from object leaves the new owner's folder in place.